The trace dialog's handling of two cases is not pinned down. First, a space curve defined intrinsically, by curvature and torsion from a starting point and frame, should be traced in arc length: the parameter reads "s =", the point, unit tangent, normal and binormal are reported, the average velocity works between two values of s, and marked points and tangents are unavailable. Second, when the item inventory has no room left, the mark-point and tangent (Taylor) commands should be greyed out, and a command that still gets through must add nothing. Both should be guaranteed against regressions.

The plane intrinsic curve already has a test showing it is traced in arc length with mark point and tangent disabled. The space variant, kItemIntrinsic3D, has more to get right: three coordinates, a full Frenet frame, and the same arc-length rules. I want a case whose answer I can work out by hand. Curvature 1 and torsion 0, starting at the origin with tangent (1,0,0) and normal (0,1,0), gives the unit circle about (0,1,0) in the plane z = 0. At s = pi the point is (0,2,0), the unit tangent (-1,0,0) and the normal (0,-1,0). The binormal T x N is (0,0,1) everywhere.

The curve is integrated numerically, in steps of 1/1000 according to the item's setup, so exact equality on the vectors would be wrong. I compare each component to within 3e-3, which is about the step error, and report which vector failed. Some quantities should still be exact or nearly so. The speed of an arc-length curve is exactly 1, so I check it with EXPECT_EQ. The curvature is the curve's own input, so I allow only 1e-12. The point, velocity, curvature and frame should all be flagged as defined.

For the text, I check that the coordinates block begins with "x = " and contains a "z = " line. That confirms the three-dimensional layout without tying the test to number formatting. With the Frenet check on, the velocity area should show the binormal. I build the expected fragments through f.F so they follow the dialog's own formatting of 0 and 1, and I look for "B = [ " followed by 0 and for 1 followed by " ]". I also check that mark point and tangent are disabled here too, since an arc-length parameter is not something a new item could be tied to.

The average velocity exercises the secant path on this kind of curve. From s = pi to s = 3pi/2 the point moves from (0,2,0) to (-1,1,0). The chord (-1,-1,0) divided by pi/2 gives -2/pi in x and y. I enter the value as a long decimal and compare against std::numbers::pi, so the file needs <numbers>. I also check that zeroSecant is false, because the two points differ.

The second case is about the inventory. Mark point and tangent each add an item, so once the inventory is full both should be greyed out instead of failing later. I add two explicit curves and confirm both commands start enabled. Then I resize the inventory so it holds just those two items and call InventoryChanged(true) so the dialog is notified. The enablers should now report both commands disabled. The edge case is a command that arrives anyway, for instance from a stale button state or a key. So with a valid parameter in the edit field I press both buttons and require LastIndex to stay 1. The command handlers need to check for room themselves and not rely only on the greying. If they do not, that guard has to be added beside the enabler.

Other tests in the suite use these helpers (Trace::Enter, Trace::Check, OpenTrace), so the new tests can rely on them. ResizeInventory and InventoryChanged probably need checking on the window side to make sure they exist with these signatures.